The HTTP proxy port box in the Connection options tab hand-rolls its own "refuse on leave, show message, restore previous text" logic. The length boxes already share a guard that does the same thing. The proxy port should get the same behaviour from one shared guard, so the two cannot drift apart.

Today LengthGuard holds a QLineEdit, a message, a Reading function and the last accepted text. Its Check accepts the text if it equals the accepted text, if the Reading fails (the text is no number), or if the length read is at least 1. Otherwise it shows the message and restores the accepted text. OptionsConnectionTab::txtHTTPProxyPort_LostFocus repeats this pattern with m_acceptedProxyPort and options::ProxyPortAcceptable, which takes only the text. The guard can't take that predicate because its test is hard-wired to a qint16 length.

I'll generalise the guard so it takes a std::function predicate on the text and rename it EntryGuard, since it is no longer about lengths. The old rule moves into a static LengthAtLeastOne(Reading) factory. It keeps the exact behaviour: text that doesn't read as a number still passes, so Save keeps the setting. Then the pager and SMTP tabs wrap their readers with it, the members change type, and the connection tab emplaces an optional guard and forwards LostFocus and SetProxyPortText to it.

The header needs <functional>, which probably still needs a look. Tests should pin three things. A length of 0 is reverted with its message. Non-numeric text is left alone. An out-of-range proxy port reverts to the last accepted text.